The Korvine benchmark only reports wall-clock times, so on a machine shared with other jobs the factorization rates swing with the load and runs can't be compared. It also gives no yardstick for how close the factorization comes to the dense kernel's speed. The ratio against the peer solvers says nothing about fill, either. I'd like processor-time figures next to the wall-clock ones, a reference DGEMM rate to compare the factorization against, and an nnz(L) ratio against the peer. I'd also like a way to run only our factorization on a 3D grid of chosen size, for profiling.

Today each run measures analyse, factor and solve with a steady clock. The Times struct keeps the minimum over rounds and the best Gflop/s for our solver, where the rate comes from the handle's mflop count divided by wall time. When other jobs share the machine, that wall time includes time spent waiting off-CPU. Since we run single-threaded, the process's CPU time is a steadier measure. So I'll add a cpu_now helper that reads CLOCK_PROCESS_CPUTIME_ID, which is why ctime comes in. I'll record factor_cpu and cpu_gflops in Times and fold both in keep_min the same way as the wall-clock fields: min for the time, max for the rate.

I'll time only the factorization phase on CPU. That's the phase whose rate matters, and it's the one being reworked elsewhere: the supernode amalgamation is changing to merge children bottom-up. Analyse and solve stay wall-clock only.

All three drivers need the CPU bracket around their factor call: ours, the CHOLMOD one and the UMFPACK one. That way the peer ratio line can print factor on CPU time too. I'll also add an nnz(L) ratio there. With amalgamation changing, fill versus the peer is worth seeing at a glance. It's a plain division, so a zero peer nnz would produce inf. Under the peer build the peers always report lnz, so I'll leave it.

For a yardstick, a percentage of our own DGEMM is more telling than raw Gflop/s. I'll write dgemm_gflops, which runs one 1500-square product through ztr_blas_dgemm. That needs the gemm header. It returns the wall rate and keeps the best CPU rate through a pointer. The matrix entries are filled deterministically so nothing varies between calls. In compare I'll call it only for type 2, the SPD case. There the Cholesky factorization is dominated by the same GEMM-like updates, so a percentage makes sense; for LU or indefinite types it would mislead. It runs once per round and the maximum is kept. The extra line prints the factorization as a percentage of DGEMM, in wall and CPU terms. It's guarded on gemm > 0, so other types print no DGEMM line.

For profiling, a "--ours N [type] [rounds]" mode at the top of main builds grid_operator(g,g,g,6.0, ...). For type 11 it adds the 0.4 nonsymmetric part, otherwise 0.0. It then runs only our solver for the given rounds (default 3) and prints each round plus the best DGEMM. It needs cstdlib for atoi. It must be checked before the --quick parsing, and only when argc > 2, so a lone "--ours" falls through to the old behaviour. That treats it as a directory name, which is acceptable. atoi on junk gives 0, so g = 0 would build an empty grid. I'll document the usage line in the header comment.

To check the change, I'll run the ordinary benchmark and confirm the old columns are unchanged and the CPU rates never fall below the wall rates. For an SPD matrix, the DGEMM line should show a factorization percentage below 100. Then "--ours 40" should finish with plausible rates and no factorization error.